The end-to-end harness cannot test what the tool does when it is stopped while stuck writing to standard output. Today standard output always goes to a file, and a signal is sent only once some expected text shows up in that file. Nothing covers a tool that blocks on a full pipe nobody reads, which is what happens under timeout, kill or a service manager. I want a run option that hands the tool such a pipe and sends the signal once the tool is really waiting in that write. Then a test can check that the camera still gets its shutdown.

Right now run_emulated always opens standard output on a file, the default path or control.stdout_path, with O_WRONLY | O_CREAT | O_TRUNC. The loop that delivers a signal polls waitpid with WNOHANG and reads that file back. It kills the child once control.signal_after shows up in the text. That trigger needs the tool's output to land somewhere readable. A tool blocked on a write puts nothing there, so the current mechanism can neither create the blocked state nor tell when it has happened.

For the blocked case I want a pipe that is already full. I create it with pipe2 using O_CLOEXEC | O_NONBLOCK, write 4096-byte chunks until a write fails, then clear O_NONBLOCK with fcntl. After that the tool's first write to fd 1 waits. I keep the read end open in the harness, in unread, so the tool sees a blocked writer and not EPIPE. If I closed it the write would fail at once, and that is a different path. I close unread only after the child has been reaped. The write end takes the place of out_fd, so the existing error check and the dup onto standard output still apply. If pipe2 fails, out_fd stays -1 and the existing "cannot create" failure reports it.

The harder part is knowing when to send the signal. Polling for text cannot work here, and a fixed sleep would be flaky. Linux gives me /proc/PID/syscall. It starts with the number of the current system call followed by its arguments in hex. So I can check that it begins with SYS_write, then " 0x1 ". That means a write to fd 1 that is actually sleeping. The process we fork is probably not the tool itself but the emulator, since E2E_EMULATOR runs it. So I find the child by scanning /proc for numeric entries and parsing each stat file. The command name can contain spaces and parentheses, so I split on the last ')' and read the state and ppid after it. Processes appear and vanish during the scan, so the directory iterator takes an error_code rather than throwing. A stat file that disappears just reads as empty and fails the sscanf. The /proc files report no useful size, so I read them through an ifstream rdbuf. I do not use read_text, which relies on the size. If no child is found, child_of returns -1 and writing_to_stdout returns false, so the loop keeps waiting.

Another change is that parse_transcript loses its static, so other test files can call it. The header gains a declaration for it, along with the new stdout_blocked field in RunControl and its comment. I also need the filesystem, fstream and sys/syscall.h includes, plus a namespace alias.

The test that uses this sets stdout_blocked and SIGTERM. It expects status 128 + SIGTERM and one saved frame. It expects a stderr that reports the interruption and an EINTR from the progress-line write. It also expects the exact command sequence of a one-frame run, so the shutdown really reaches the camera even though the write was abandoned.

One edge case is that the scan takes the first matching child. If the emulator had several children this could pick the wrong one. Probably there is only one, but it is worth a look.